The report test that checks picture folders inspects the component only after ShowZeReporter has returned. It should instead check the folders the report form actually has while it is shown, and make sure every argument case starts from a freshly loaded form.

Right now FormPropertiesComeFromTheArguments calls ShowZeReporter for each case and then compares previewTables.pictureFolders against the expected folder. That checks whatever state survives the call, not what the form had while the user could see it. It also relies on the form, if it stays loaded, getting set up again on every case. If showing the report is modal, or if closing the form clears or keeps the tables, the check after the call is probably unreliable in one direction or the other.

I'll register an onModal handler for "QueloReportForm" on the presenter. It copies pictureFolders into a local vector while the form is up and then presses cmdClose, so the next case loads afresh. The loop then compares that copy with the expected single folder. A single handler registered before the loop covers every case. The test should still pin down that the relative "pics" case resolves to app.path() and that "D:\\Pics" gains a trailing backslash.